The timer overview screen reads each timer with one call and then parses the reply with a second call. Other places probably repeat this same read-then-parse pair. I want one shared way to read a timer's state and its raw reply, so callers can't forget or misorder the parse step.

Right now `show_timer_overview` loops over timer numbers. For each one it sets a progress line in the pane, calls `read_timer(ctx.link, st.timer, n)`, and stores the raw reply in `st.last_reply`. It then calls `parse_timer_reply(st.timer, st.last_reply)` to fill the timer from that reply. The overview entry uses both the parsed timer and the raw reply. Pairing these two steps by hand at each call site invites drift, so I want a single device-level operation that does both and returns a result holding the reply.

I'll call `read_timer_state` from the new device timer ops header and take `.last_reply` from its result. The progress text and the entry formatting stay the same. The helper must still parse into `st.timer` before returning, so `timer_overview_entry` sees the same state as before. Other screens that read timers probably deserve the same switch, but I still need to check them. A test should confirm that the helper leaves the timer parsed and that the reply it returns is the raw one.